Thread priorities are only recorded today: every worker thread runs at the scheduler's default, whatever priority it was given. Worse, on Linux a new thread inherits the nice value of the thread that created it. A loop or pool thread started from a lowered thread therefore runs lowered too, without anyone asking for it. Each I/O loop thread, task-pool thread and socket-pool worker should run at the priority it was configured with, or at normal when none was set, whoever created it. Without that, the priorities mean nothing and latency-sensitive work can end up starved.

Today TThreadPriority is only recorded. The header comment says threads run at the scheduler's default, and SetPriority just stores FPriority. IoContexts::Impl::Run names its thread and then goes straight into the loop. Nothing touches the nice value, so a loop thread gets whatever its creator had. A socket-pool worker built with tpLower or tpTimeCritical builds an IoContexts and runs at the creator's nice like any other thread.

I'll give IoContexts a nice offset, SetThreadNiceOffset, stored in Impl before Start. Run applies it at the start of each loop thread, after SetCurrentThreadName. The offset applies even when it is 0, because "normal" has to be set explicitly to undo what the thread inherited. I'm setting it in the thread itself and not from the owner after spawning, because the owner would need each thread's kernel id and would race with the loop that is already running. A priority-to-offset mapping, ThreadNiceOffset in core, turns TThreadPriority into an offset. TThreadedSocketPoolWorker passes its FThreadPriority through it before starting its loop. The pool threads probably need the same treatment at their start, and I still need to check how TaskPool starts its threads. TThread's SetPriority on a running thread needs the thread's kernel id held under a lock, so that a thread that has already ended (whose id may be reused) is never touched.

Raising priority above normal needs CAP_SYS_NICE. A non-root process cannot lower its nice value once it is raised, so a thread created by a lowered creator may stay stuck at the creator's value. That follows the kernel and is not a failure of ours. It should be logged once, not thrown. Offsets are relative to the process's normal nice and have to be clamped to -20..19.

The tests need a helper that reads a thread's own nice, one that reports whether raising is possible, and one that gives the absolute value for an offset. The test spawns a creator thread, sets it at offset 0 and then at 10, and then builds a default loop, a loop at offset 5, and a one-thread TaskPool. Each reports its own nice. When the creator is at normal, the expected values are 0, 5 and 0. When the creator is lowered, the expected values are the same if raising is allowed, and otherwise all stay at 10. A socket-pool test checks that lower maps to 5, normal to 0, and time-critical to -20 or, without the privilege, to 0.